On very large networks, such as a weighted model count of about 15,600 tensors, contraction path search can ignore Ctrl-C for a long time. It can also overrun the time budget badly. The step that keeps costs within doubles builds plain greedy trees before the search starts, and nothing can stop those builds. When rooting the sizes no longer changes them (sizes of 2 stay 2), the same greedy tree is rebuilt again and again for nothing. An interrupt should take effect within moments during this phase, and work that cannot change the outcome should be skipped.

Today `within_doubles` calls `greedy_cost` in a loop. For each k, doubling from 2 while k stays at most `max_root`, it roots the original sizes and checks whether the plain greedy tree's cost is still infinite. `greedy_cost` calls `trees::greedy(network, {})` with no stop flag, so nothing can break into a build. Both `anytime` and `refined` call `within_doubles` on the calling thread, before any search machinery that watches the interrupt is running. On a network where one greedy build takes seconds, the loop can run several builds, and the user waits through all of them.

There are two causes, and I fix both. The first is that the build cannot be interrupted. `trees::greedy` is gaining an optional `Interrupt*` that it asks every few milliseconds on the calling thread, returning nothing when the check answers true. I pass the caller's interrupt through `greedy_cost`, and when the build returns no tree I throw `util::Interrupted`, which is the same signal the rest of the call uses. The alternative is a `std::atomic<bool>` stop flag, which the code already supports. That would need a watcher thread, though, and this build runs on the calling thread, where asking the check directly is simpler. `anytime` passes `given.interrupt` and `refined` passes `run.settings.interrupt`. The interrupt parameter of `greedy_cost` defaults to an empty `Interrupt`, so any other callers probably keep working. The greedy build skips a check whose `check` is empty, so a default interrupt costs nothing.

The second cause is wasted rebuilds. When rooting leaves the sizes unchanged, the next greedy tree and its cost are identical, so the loop would rebuild the same tree up to `max_root`. I compute the rooted sizes first and break if they equal the current `compressed.sizes`. In that case I return the network as it stands, even though its cost may still be infinite. That matches what the loop already does when it exhausts `max_root`. The first comparison is against the original sizes, which are a copy of `network.sizes`, so a network whose sizes are all 2 does exactly one build and stops.

Tests should pin down three things. An interrupt whose check answers true makes `anytime` or `refined` throw `util::Interrupted` during this phase, and does not hang. A network whose greedy cost overflows and whose sizes cannot be rooted further returns promptly, with its sizes unchanged. A network where rooting does help still produces the same compressed sizes as before.